The string names for TAlign's values are copied by hand into several component source files, one copy per component that publishes Align. The copies can drift from the enum and from each other. There should be one shared table next to TAlign that every streamed Align property uses, kept in step with the enum.

Today each component that streams Align has its own file-local table of names. The panel has kAlignNames, and the flat gauge and flat splitter each have their own kAlignIdents. The example in the property-macro comment also refers to kAlignNames. Because the names are indexed by TAlign's ordinal, a reordering or a new enumerator would have to be copied into every table by hand. I want one table in the header that declares TAlign. I'll declare it inline constexpr so every translation unit shares one definition. I'll add a static_assert that its size is alCustom + 1, so a change to the enum fails the build instead of quietly streaming wrong names. That needs std::size, so I include the iterator header.

Once the shared table exists, the local copies in the gauge and splitter sources have to go. Since they sit in anonymous namespaces, they would hide the shared table from unqualified uses inside those namespaces. The panel moves to the shared name, and so does the doc comment. Other components that use Align should be searched for further copies. A test should stream each TAlign value through a published Align property and check that the identifier written and read back matches, with alNone as the default.